The request that sets the panel's interface mode word is built in three separate places. Connect and Disconnect send fixed strings to turn reports fully on and off, while SetMode formats the same request from a mode value. If the request layout or the meaning of "all reports on" ever changes, these copies can drift apart without anyone noticing. I want connect, disconnect and explicit mode changes to build this request in one consistent way, with no change to what goes over the wire.

Right now Connect sends the literal kStartReportsRequest ("023000ffff") and Disconnect sends kStopReportsRequest ("0230000000"). SetMode does its own snprintf of "023000%04x" into a local buffer of kRequestTextSize, using the mode masked to 16 bits. All three are the same request carrying a different mode word, but only SetMode writes that out. The two literals hard-code the all-on and all-off words, so nothing ties them to SetMode's format.

I'll add a small ModeRequest struct in the anonymous namespace. It takes a uint32_t mode and formats the text into its own char array of kRequestTextSize. Connect, Disconnect and SetMode will all pass ModeRequest(...).text straight to Request, and the two literals go away. I prefer this to keeping the literals next to a helper function. A struct that owns its buffer needs no caller-supplied storage, and the temporary lives until the end of the full expression, so the pointer stays valid for the whole Request call. I still need to check that Request does not keep that pointer after it returns.

Connect and Disconnect will name mode words, kReportsOn and kReportsOff, instead of spelling out the hex. Those constants have to exist in the header, probably next to the other mode bits, and they must have the values 0xFFFF and 0 so the bytes sent stay the same. The formatted text is ten characters, well within the buffer. High bits of the mode are still masked off, as SetMode already does. A test should check that Connect still sends "023000ffff" and Disconnect still sends "0230000000". It should also check that SetMode with a value above 0xFFFF sends only the low 16 bits.